The gateway has no DNS service for intranet clients. We want it to answer DNS queries over UDP while EnableDns is on. It has to tell which local address each query arrived on, so it serves only intranet interfaces and replies from the address the client asked.

Today the networking header offers RecvFrom, which reports the sender but not the local address a datagram was sent to. A DNS service bound to every address therefore cannot tell whether a query came in on an intranet interface. It also cannot make sure its reply leaves from the address the client asked, and a client may drop a reply that comes from a different source. I am adding three calls. The first opens a UDP socket with IP_PKTINFO and SO_REUSEADDR, so it can share the port with sockets bound to single addresses. The second receives a datagram and reports its local address, or 0 when the system gives none. The third sends from a chosen local address and falls back to plain SendTo when that address is 0. I could instead open one socket per interface address, but interface lists change, so one wildcard socket is simpler.

The intranet check in IsInInterface is tied to TProxyThread, so I am moving it into IsIntranetAddress, which works from the settings alone. Gateway needs a dns worker that it starts and terminates with the others. Tests should pin down three things. The local address is reported correctly. An oversized datagram sets truncated and still returns the bytes that fit in the buffer. A reply sent from a given address arrives with that source.